Stopping a transform filter on its own while a paused renderer downstream holds that filter's streaming thread inside Receive hangs. The renderer only lets go once its allocator is decommitted, and Stop waits for the Receive first. This happens when a player takes off its audio renderer or reconnects. Stop should return instead of deadlocking.

Today CTransformFilter::Stop decommits the input allocator with m_pInput->Inactive(). It then takes m_csReceive, and only after that calls m_pOutput->Inactive(). That order assumes downstream was stopped first, so any running Receive fails fast. When the filter is stopped alone, a paused renderer keeps our Receive blocked in its wait-while-paused. It lets go only when the allocator it gets samples from is decommitted, which here is probably our output pin's. We sit on m_csReceive waiting, so that decommit never happens. The fix is to move m_pOutput->Inactive() before taking m_csReceive. The output decommit then releases any thread waiting for one of our buffers and the held Receive, and every later GetDeliveryBuffer fails, so the Receive ends. Timeouts or forcing the renderer to stop would be worse options.

The locking description in the header comment has to be rewritten to match. The renderer also needs a change. The case is a Stop that happens inside the renderer's own flush, which the filter's flush on stopping ends, followed at once by a pause. A DVD audio decoder, for example, flushes downstream as it stops from Paused and decodes more than the renderer keeps from one input sample. That pause must not hold a Receive again, so Stop bumps a counter, renamed from m_nFlushes to m_nReleases, just as a flush already does. The test should build a pass-through filter, and also use the DVD audio decoder with AC-3 input, above a paused renderer that holds a Receive. It should then stop the filter alone and check that Stop returns.